When a user who is in a cross-node meeting logs in again on another node, this node keeps them in the meeting's member list. It then relays the meeting's voice to the new session even though they are no longer in the meeting. A user who moves nodes should arrive in no meeting, and the meeting should carry on for everyone else.

Today, login in Server records the session in byAccount_. With a cluster it then calls listenToGroupsOf, tells the cluster the user is online, and reports load. Nothing touches calls_. So any call with acrossNodes set still has the account in call.members from the user's old session elsewhere. Voice for that meeting keeps flowing to whatever session now holds the account. The fix is to remove the account from members of every such call at login, right after listening to their groups. I skip temporary calls, because those aren't meetings. I also skip calls the user owns, since removing the owner would leave the meeting without one. Probably ending or handing off an owned meeting needs separate thought.

The existing cross-node test should move carol to alice's node. It should check that her old session gets the logout ack and that alice and bob still hear each other. It should also check that no datagram reaches carolMoved. When alice later hangs up, only alice and bob should see the meeting release, so carol comes out of the expected receivers.